The application's menu bar offers only a File menu and a help menu holding About. Nothing in it opens the mini player. A user who wants the compact player has to find the button in a main window, and no keyboard command exists for it. I want a menu command named "Mini Player", bound to Ctrl+Shift+M. It should work from any of the app's windows, Settings and the mini player included. It opens the mini player for the most recently shown window's player and tucks the first-opened main window away, and a second press closes it. The mini player should also close when its own window closes.

Today the application object owns four actions: New Window, Settings…, About Quenlark and Quit. The menu bar the test inspects has two menus. The File menu holds six entries, two of which are separators, and the second menu holds only About. Nothing at the application level can reach the mini player. The mini player itself is run by a shared MiniPlayerWindowController, and a main window has its own button for it, a SymbolButton named "miniPlayer". So the feature exists, but only as a per-window control.

I am adding a fifth action, "Mini Player", with the shortcut Ctrl+Shift+M. I am giving it Qt::ApplicationShortcut rather than the default window context, because the command has to fire while Settings or the mini player panel is active, not only a main window. When triggered it calls toggle on the shared controller with PlayerViewModel::current(). That follows the window shown last, which is the state the user is looking at. It lives in a new menu placed between File and the about menu, so the menu count goes from two to three.

The controller also has to know which window to minimise. I am handing it a callback that lists the main windows in the order they were opened, and it tucks away the first of them. The callback captures a QPointer to the app, so it returns an empty list once the app is gone instead of touching a dead object. That matters because the controller is a process-wide singleton that outlives each test's QuenlarkApp.

There are edge cases. With no current player state, triggering the command must do nothing. It must not open an empty panel, and it must not close an open one. In that case I expect toggle with a null view model to be a no-op, and that needs checking in the controller. Closing the mini player must also restore the minimised window. Closing the main window whose state the panel shows must close and destroy the panel, so it never outlives its view model. Settings is now a SettingsView rather than a generic widget, so showSettings should return that type.

The tests have to pin several things down. For the menu, the test checks that the second menu is exactly the new action and the third is About, and it checks the action's text, shortcut and shortcut context. For toggling, it uses a real MPD playing "Northern Lights" and opens two windows. Pressing the keys in the second window must open a panel whose MiniPlayerView shares the second window's view model, and that model's title must reach "Morning Frost". The first window must end up minimised and the second not. Clearing the current state and triggering must leave the panel shown. Pressing the keys again from the Settings window must close the panel and restore the first window. A separate test clicks the window's miniPlayer button and checks that the button's colour changes while the panel is shown. It then closes the window and checks through a QPointer that the panel goes away. One more assertion checks that Settings casts to SettingsView.

Outside the test I also need to check MainWindow's menu construction, so the new menu actually appears. I also need to check the controller's handling of a window closing.